When a run has more than ten failed files, the `--json` report only lists the ten that fit in the completion message. Every failed file should appear in the JSON, with its code and message. The human-readable message should still stop at ten and say how many more there were. Scripts that read the JSON need the full list.

The JSON report's failures are now read back from the completion text through `FailuresOf`. That parser splits lines on " as " and maps each message back to a code. Because of this, the JSON can never hold more than the message lists, which is ten files plus a count of the rest. The parsing is also fragile: a name containing " as " needs special care, and codes that share a message come back as the first code. I would rather take the failures straight from `RunReport`, which already holds them. That means adding a way to get every held failure with its message, and dropping the parse-back along with its tests. The summary's `listed` field gets renamed to reflect that it now holds every failure. Repeats beyond what the report keeps are still only counted, so a not-listed count stays meaningful for that case.

In the CLI test I run file-time over twelve one-byte files so that each one fails. The JSON should then carry all twelve failures and report zero not listed. The twelfth entry should be note9.txt, which is probably what name order gives. The first message should still contain " - and an additional 2 errors".